After a segmentation, the label image often holds many tiny regions that are just speckle. Python users have no way to merge them. Today they have to write slow per-pixel loops in Python. Users need a function in the kavu package, `absorb_small_regions`, that takes the band stack and the label image and folds every region below a given pixel count into its most similar neighbour. It should update the labels in place and run at native speed.

The extension module exposes only a few low-level entry points, and the kavu package builds its user-facing functions on top of them. The module includes watershed/labels.h and already returns label images. It has nothing for cleaning those labels up afterwards. I plan to put the merging logic in a C++ unit of its own, small_regions.h. That unit takes a plain request struct holding raw pointers and sizes, so it never touches pybind. The binding only checks shapes and hands over buffers. The bands come in as a C-contiguous float array shaped (b, h, w). The labels come in as a C-contiguous uint32 array shaped (h, w) and are written in place.

Because labels are rewritten in place, I mark that argument noconvert. If pybind were allowed to convert a wrong-dtype or non-contiguous array, the function would fill a temporary copy and the caller's array would silently stay unchanged. Bands may still convert, since they are read-only. A mismatch in dimension count or height/width raises ValueError. The work runs under without_gil, which is fine because only raw pointers reach it. Tests should cover: speckles absorbed into neighbours, regions at or above min_size left alone, in-place mutation, shape errors, and rejection of int32 or non-contiguous labels.